UPDATE and DELETE fail whenever FROM names more than one source table. The error says such statements are "not supported yet." Users need to pull new values and conditions from other tables, for example setting a quantity from a matching row in a prices table, or deleting rows that have a partner row meeting some condition. Plain comma-separated sources and LEFT and INNER joins should work. The first source must be the table being changed, and anything still unsupported, such as a RIGHT OUTER JOIN in DELETE, should keep failing with a clear message.

Right now ExecuteUpdateOrDelete rejects the statement at the start if query.Sources has more than one entry or query.Joins is non-empty. Otherwise it checks the UPDATE value expressions and the WHERE clause against the target alone. It then walks the target cursor and evaluates WHERE against each record. StoreValue always builds its evaluator on the target itself, so a column from another table has no way to be resolved.

The plan is to drop that blanket rejection and move multi-source handling into a separate joined-sources helper. The helper checks the expressions against all sources. For each target record it finds the first matching combination of the other sources under WHERE and the join conditions. StoreValue gains an optional evaluation context so value expressions read columns through the helper. With one source, the path stays exactly as it is now. I'm using "first match wins" rather than rejecting ambiguous matches, because that keeps UPDATE cheap and predictable. The helper probably also needs to enforce that the first source is the target table and to raise errors for unsupported join kinds. That part still needs a careful look.

The test should cover several things. A comma join where one item has two price rows and the first one (33, not 99) is used. A LEFT OUTER JOIN with IS NULL that picks out unmatched items. A DELETE whose condition is on the other table. An INNER JOIN update. The exact wording of the error when the target is not the first source. And that a RIGHT OUTER JOIN in DELETE still reports "not supported yet."